Several source files break lines in ways that don't match the configured clang-format column limit. Some short calls are split early, and some long statements run past the limit, as in the launcher composition code. As a result, running the formatter produces noise in unrelated edits, and reviewers see whitespace churn mixed in with real changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the composition file, three spots don't match what the formatter produces. In `user_protector`, the call to `platform::user_data_protector` is split after `layout.data_dir()` even though the whole call fits on one line. The `.current_executable` designated initializer in the `LauncherEnv` aggregate is broken mid-ternary, when the formatter wants the break right after the `=` so the whole conditional sits on the next line. The `w.self_update` assignment with the `SelfUpdateSetup` initializer runs past the limit on one line. The other files have the same kind of drift: headers with early breaks, a log helper with an extra blank line after its include, an array of paths packed unevenly, and a few overlong calls. These are all consequences of the line limit and not of style choices made on purpose, so I'll re-run the formatter and not hand-tune each spot.

I could loosen or change the formatter config to match the current code, but the code is what's inconsistent, so the config stays. This is whitespace only: no tokens move, and designated initializer order, default arguments and lambdas stay exactly as they are. No new test makes sense. The existing build and test suite passing unchanged, plus a clean formatter check, are what pin this down.